When the Custom Geometry dialog's "&Save" or the Copy Settings dialog's "&Close" stores its six settings, the profile file is re-read and replaced once per key, six times in a row. That is wasteful, and anything that stops partway leaves the file with only some of the group saved. Keys that belong to one section should be stored together in a single replacement of the file. The result must read exactly as writing them one by one would, and it must keep the file's own line ends. If any key or value in the group is refused, none of the group should be written.

Today WriteString checks the section, key and value, then calls Rewrite with a lambda that edits one line. Rewrite re-reads the file, applies the change, writes the file and keeps the new contents. The lambda either replaces an existing entry's text, appends a blank line when the last line is not blank, a header and the key for a missing section, or inserts the key after the section's last non-blank line so blank separators stay in place. The dialogs call SettingsFile::Write once per field, so each field costs a full Rewrite.

I want one Rewrite that applies several keys. To do that I'll move the single-key edit out of the lambda into a member, SetLine, and let a new WriteStrings loop over the pairs inside one Rewrite. WriteString then becomes a one-element call to WriteStrings, so the two cannot drift apart. The catch is that sections and entries refer to lines by number. Once one insert has happened, a later FindSection or FindEntry would point at the wrong lines. I could shift the stored indices by hand, but that is easy to get wrong for every case: a replace, an insert in the middle, a new section at the end. So after each edit I'll re-parse the serialized lines. That costs work in memory only, and the file is still written once. A key whose section was created by an earlier pair in the same call is then found like any other. The line-end choice still follows the first line, as it does now.

All validation has to happen before Rewrite: the section once, then every key and value. A refused pair in the middle must leave the file untouched rather than half-written. On the settings side, a new Write overload takes a span of int fields. It groups the fields whose keys share the first key's section, writes each field from another section on its own, and skips fields that have no key. The two dialogs' field lists become constant arrays that I pass straight to it. Headers need <span> and <utility>.

The test should start from a CRLF file with two sections and a blank line between them. Writing a new key, an existing key and another new key should give the replaced value in place and the new ones after it, in the given order, with the blank line and CRLF kept. Writing the same group to a missing section should create it. A group with one multi-line value should return false, and the valid key before it must not appear.